The test helper that imitates another process holding a folder is meant to let the hold go when it is killed, the way a killed install does. Today the hold probably survives the kill, so tests of recovery from a dead holder cannot trust it. Killing the holder should always free the folder.

The holder runs /usr/bin/flock with --nonblock on the folder, then a shell that touches the "held" mark and execs sleep 600. kill sends SIGKILL to that one process and expects the hold to go. By default, though, flock takes the lock and then forks a child to run the command. The child inherits the locked descriptor, so SIGKILL to the flock process we track leaves the shell, and the sleep it execs into, still holding the lock for up to 600 seconds. The folder stays held, which is the opposite of what a killed install should show.

Adding --no-fork makes flock exec the command in its own process. The shell then execs sleep, so the lock, the sleep and the PID we kill are one process, and the SIGKILL frees it. I also update the doc comment to say the hold stays in the one process. A flock too old to know the option probably fails at once. The mark never appears and `held` stays false, which the comment already covers as the tool not taking the hold within ten seconds. A test should pin down that after kill, the folder can be locked again straight away.